When the simulated card's mailbox is busy, a packet posted right after a direct stop can be dropped. Today a lost packet cannot be told apart from a sequence gap. The simulator should count drops separately from sequence gaps and report each, both in its counters snapshot and through per-count query functions. That way tests and users can see exactly which kind of loss happened.

The simulator test runs a card through a stop, busy and settle scenario, and it already reads a counters snapshot through VelkorSim_GetCounters. I want a packet that is lost while the mailbox is busy to be counted on its own. It must not be folded into a sequence-gap count. The cause sits in how the simulated mailbox handles a second post while busy. Velkor_SET_V is posted and held, and the following Velkor_FIXED_MOVE finds the mailbox occupied and is discarded. Nothing should then look like a gap in the sequence numbers. I'll add a dropped_packets field next to sequence_gaps in the counters struct. I'll also add the accessors VelkorSim_DroppedPackets and VelkorSim_SequenceGaps, so callers can read either counter without taking a whole snapshot.

The test sets this up after STOP_SUDDENLY with busy forced on. It posts one held and one dropped command, clears busy, settles, then sends another SET_V and settles again. It should pin down exactly one drop and zero gaps, the same through the struct field and through the function, so the two sources can't drift apart. CLEAR_STOP afterwards keeps the following checks independent. The mailbox code probably needs a look to make sure the held packet isn't counted twice when it's released.